A conversion can't be paused: while the user is asked something mid-run, such as whether to cancel, the worker may finish and put its output files in place. The user should be able to pause a run before it writes anything, then resume or cancel cleanly.

Today the worker's progress callback in ConversionRun::Work only stores bytesRead and throws Cancelled if m_cancel is set. Cancel is a plain atomic flag, and a run that has already written its outputs ends as converted. The last progress report comes just before outputs are put in place, so that callback is where a pause has to happen. I'll add a held flag guarded by a mutex, with a condition variable the callback waits on, rather than polling in a sleep loop. That way the worker blocks without spinning and wakes as soon as it is released.

The cancel check stays after the wait. A run that is cancelled while held and then released then throws Cancelled instead of writing. The destructor has to release before joining, or join would hang on a held worker. A hold requested after the final report cannot stop the outputs. The header needs the mutex and condition_variable includes. Tests should check that a held run stops advancing and writes nothing, that release lets it finish, that cancel plus release ends as cancelled, and that destroying a held run returns.